The startup roster-mode test checks only that the picker window opens with the main window's frame rectangle. It never checks that the picker actually sits above the main window. A picker that is stacked underneath would pass the test while a user could not see or reach it. The test should also confirm, in the X server's own stacking order, that the picker is above the main window, both with and without a window manager.

Today `startupRosterMode` waits for the picker to open. Inside `whenPickerOpens` it records the picker's asked-for geometry and the main window's `pos()` plus `frameSizeAskedFor()`, then clicks through grade, class and confirm. Afterwards it compares the two rectangles and the bounded size. Nothing covers the stacking order. That order matters because a bare X server does not restack a window it maps, and a window manager has its own ideas. Asking Qt about widget order would not reflect what the server really holds. So I want to query the X server directly with the existing `x11probe::Probe`, which other tests here already use. I'll construct it and `QVERIFY(probe.ok())`.

Inside the picker-open callback, before the clicks close the picker, I'll record the picker's and the main window's stack indices via `probe.stackIndex` on their `winId()`. Restacking may lag the map, so I'll poll with `QTest::qWaitFor` for up to 5000 ms. The poll succeeds once the main window's index is non-negative and the picker's index is greater. I won't assert inside the callback. I'll keep both levels initialised to -1 and check them after startup finishes, using `QVERIFY2` with a message that prints both levels. That way a failure says where each window was, and an unfound window shows as -1.